The sources overrun the line width we want to keep. In the application's startup code, some long expressions, string literals and lambda connections spill well past the margin, and other files have the same problem plus an include block that is out of alphabetical order. This makes side-by-side review and terminal reading awkward, and every later edit risks noisy reformatting. I want the code rewrapped so it fits a narrower column limit and reads consistently, with includes sorted. Nothing the program does or shows may change, including every user-facing message word for word.

Right now `lockPath` builds its fallback lock path in a single long return statement. The "already running" message passed to `fail` is split across literal pieces that begin right after `QStringLiteral(` and run far to the right. The `unavailable` connection from `ScreenSaverWatch` opens on one very long line, and the `commitDataRequest` connection fits on one very long line. None of this is wrong, but it breaks the width the rest of the project should follow. The cause is simply that the code was laid out for a wider limit than the one we now want.

I'm doing this as a pure layout change, probably done by the formatter, not as hand edits. That keeps the result reproducible and stops the next formatter run from undoing it. The wrapping follows the usual clang-format patterns. A chained call breaks before `.filePath`. Long arguments move after a break with continuation indentation. A lambda moves to its own line aligned under the `connect` arguments. `QStringLiteral(` gets its own line so each literal fragment fits. The same treatment reaches the other sources: the light panel, the forms, the screen-saver watcher and the tests, where `QTemporaryDir` sorts after `QSignalSpy`.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving a break point between fragments must not add or drop a single space. For example, `ServerNotAvailable` now splits after "check with ", and the trailing space has to stay in the earlier fragment. I'll compare each rejoined message against the old text. No logic, signal wiring or captures change. The existing tests should keep passing unchanged, and they already pin messages such as the `Label2` text. Beyond that, a formatter dry run over the tree should report no further diffs.